With Send Changes Only turned on, MIDI > Refresh should reopen the output and send every row of a still object once more, then go quiet again, just as loading a preset does. Otherwise a device that is reconnected through Refresh never receives the current values.

Today the first-minute test covers Send Changes Only in two cases. A still object sends its values once. A reload sends all three rows again, including control change 20 at 200 * 128 / 320. Refresh is not covered, and I expect it reopens the output without clearing the remembered last-sent values, so a still object would stay silent afterwards. The reopened port would then get nothing until something moves. Refresh should clear that memory the same way a load does. I want to do the clearing wherever the outputs are reopened, not in the menu handler alone, so every path that reopens the port gets it. I still need to check where that is.

In the test I extend the existing scenario rather than adding a new one. After the reload checks, I choose IdRefreshMidiOutputs through ChooseMenu. I then expect three messages from one filmed frame at {200, 60}, with CC 20 sent exactly once. A second filmed frame must be empty, which proves the output goes quiet again rather than resending every frame. I also update the header comment.